When a referrer commission is paid out, the statement print for that payout is not available. TDMPrint::ImprimirExtratoIndicador only throws "Impressão do extrato do indicador ainda não disponível." The statement should print with its heading, the sales and returns the payout covers, and the cash movement that paid it. If the print fails, the payout stays recorded and the operator is told.

Right now ExtratoIndicadorImprimir sets things up and calls ImprimirExtratoIndicador, which always throws a runtime_error. So every payout ends with an error where the statement should be. The existing test pins only that placeholder behaviour. To print the statement, TDMPrint needs data to feed it. I'm giving it two datasets on ADOCRelatorio, as the other reports do. ADOQExtratoIndicador holds the commission's sales and returns. ADOQCaixa holds the cash movement, bound by :COD. The SQL goes in free functions taking the commission code, next to the CaixaFechamento* builders. ExtratoIndicadorCabecalhoSql gives the heading and ExtratoIndicadorSql the lines. ExtratoCaixaSql is a constant, since it only needs the parameter.

The real ImprimirExtratoIndicador body is defined elsewhere, and I'll need to confirm it opens these queries. The main edge case is a query failing after the payout has been saved, for example a timeout. That must not make ComissaoIndicadorBaixaGravar report failure. The test should force an error on the COMISSAO_INDICACAO select and check three things: the save still returns true, ImpDocumento is "9", and exactly one operator message appears.